Saves that rename a file into place open a rename window so the exit cleanup never unlinks names in the middle of a rename. Today each window holds a shared lock, and the fork handlers and exit cleanup take that lock exclusively. A fork therefore stalls until every rename in progress finishes, and a thread that forks or nests windows while one is open can deadlock. A window opened during exit cleanup also blocks instead of reporting that it is closed. Forks should only wait briefly for the record, and exit must still never unlink mid-rename.

Right now `RenameWindow` holds a `std::shared_lock` on the record's `renames_` shared mutex for its whole life. Its `open_` is read from `names_removed_`, which `remove_all_at_exit` sets only while holding `renames_` exclusively. The fork handlers also take `renames_` exclusively, then `mutex_`. The exclusive side therefore waits for every set that is anywhere inside its renames. For exit that is intended. For a fork it means waiting on file I/O in other threads. A thread that forks from inside its own window tries to take exclusively a mutex it already holds shared, and that deadlocks. Nested windows on one thread can also hang if a writer is already queued.

I want the guard to be a count kept under the `mutex_` that already protects the names. `begin_renames` refuses once `removing_` is set and otherwise increments `renaming_`. `end_renames` decrements it and notifies when it reaches zero. The existing condition variable is renamed `changed_` because it now signals two things: the last name going away, and the last set finishing its renames. Exit cleanup becomes one critical section. It sets `exiting_`, waits up to `kExitWait` for the names to drain, sets `removing_`, waits until `renaming_` is zero, and only then unlinks what is left. From that point a new window gets `open()` false straight away instead of blocking. The fork handlers just lock and unlock `mutex_`, which is only ever held briefly.

I could have kept the shared mutex and made only the fork handlers skip it. But then the child could inherit a `names_` copy taken in the middle of a rename, and the reader/writer hazards at exit would remain. A counter covers both uses with one lock. It also lets the fork handlers stay simple, as the comment says: the child's copy holds no names and no renames. `start_afresh_in_child` clears `names_`, resets `renaming_` to zero, and unlocks. One case still needs a look. If the forking thread is itself inside a window, its destructor runs in the child and calls `end_renames` against a count that was reset to zero.

The window now owns a count, so its destructor must call `end_renames` exactly when `open_` is true. Copying must be deleted so that the count is never decremented twice, and `open_` becomes const. The header drops the `<shared_mutex>` include. Callers that moved a window will probably need adjusting, since deleting the copy operations also removes the implicit moves.

Tests should check several things. A fork while another thread sits inside an open window returns without waiting for it. A window opened after exit cleanup has started removing reports `open()` false and does not block. Exit cleanup does not unlink until every open window has been destroyed. A child process starts with no names and a zero count. Nested windows on one thread should each open and close without hanging.